The emulated registry under "Software\TAVIX", stored as one settings file per top key, gets several things wrong. Enumerating the sub-keys of "Software\TAVIX" always returns nothing, and asking whether that key exists ignores the top-key files present. A file saved under one capitalisation is not found when the key is later opened with another, even though keys are case-insensitive. Value names containing "=", or starting with "[", ";" or "#", do not survive a save and reload. Callers that list, probe or round-trip settings need all of these to behave like a real registry.

Today each key below "Software\TAVIX" maps to a file named after the top key with ".ini" in the config root, and its sections hold the deeper sub-keys. SubKeys has a special branch for "Software\TAVIX" itself, but that branch just returns the empty result. KeyExists has no such branch, so it only looks inside the file for "TAVIX", which holds nothing about the other top keys. GetFile builds the path from the spelling it is given and only lower-cases it for the cache key. On a case-sensitive file system, a file written as "Oculen5.ini" is therefore missed when the key is asked for as "OCULEN5". SaveFile writes a value as Escape(name), "=" and Escape(text), and LoadFile splits each line at the first "=", so a name that contains "=" is cut short. Probably the loader also treats a leading "[" as a section line and a leading ";" or "#" as a comment, so such names are lost on reload.

For the listing I want one helper, TopKeys, that merges two sources: the ".ini" files in the folder, and files loaded in this run that already have sections but may not be saved yet. Both are merged by lower-case name, so a std::map gives name order and folds spellings together. It should skip "tavix", the file behind the key itself, and names starting with "_", which look internal. KeyExists for "Software\TAVIX" then becomes true when that list is non-empty. The SubKeys guard also loses its SplitKey size check and keys only on an empty section and the "TAVIX" file name. TopKeys must not take storeMutex, because both callers already hold it.

For case, I prefer adopting whatever spelling is on disk over renaming files or forcing lower case. A folder listing matched case-insensitively keeps existing files and their names as they are. New files still use the caller's spelling. One edge case: if two files differ only in case, whichever readdir reports first wins, which is acceptable but arbitrary.

For names, I only escape what the loader reads as structure: every "=" and a leading "[", ";" or "#" get a backslash, and everything else goes through Escape as before. Escaping more would change the text of files that already load fine. On the read side, the separator becomes the first "=" not preceded by a backslash, skipping the character after each backslash. That is also why the name's own backslashes must still go through Escape. I still need to confirm that Unescape turns "\=", "\[", "\;" and "\#" back into the bare character, and that the section and comment checks look at the raw first character, so the backslash is enough to protect the line.

Files from before this change contain no escaped "=" in names. FindSeparator then finds the same "=" that find did, as long as no name ended in a backslash. Values are written unchanged, so an "=" inside a value is still fine once the name part is clean.

Tests should save and reload names like "a=b", "[x", ";c" and "#d" and get them back exactly. They should write "Foo.ini" and then read a value through "FOO". They should check that SubKeys of "Software\TAVIX" lists on-disk and newly written top keys in name order, without "TAVIX" or underscore names, and that KeyExists follows that list.